The IPC channel reads a call's whole body into memory, no matter how large it is. An oversized or runaway request can make the host take as much memory as the sender supplies. Calls should have a sane size cap, and the full-universe export needs a larger allowance. When a call is refused for size, the page should get a clear message naming the command and the limit.

Today the GTK transport splices the request stream into a memory output stream and hands the complete body to the dispatcher, with no bound on its size. I want a fixed per-call ceiling that the transport can check while it reads in steps. Most commands carry hand-written text, which is a few MiB at most, so 16 MiB leaves plenty of room. export_json sends the entire universe as one text, so it gets 256 MiB. I'm keeping the policy in the core admission module as plain functions, not inside the GTK code, so it stays testable without libsoup.

call_body_limit picks the limit by command name. Every other name, including plugin names like "plugin:dialog|message", falls back to MAX_CALL_BODY. oversize_refusal builds the refusal text from that same limit shifted down by 20 bits, so the MiB figure always matches the real limit. The tests should pin both limits and the exact message wording for an ordinary command and for export_json.